The dictionary window has no dependable back and forward. The page view's own history tries to go to earlier page files, which may already be gone. Users want Alt+Left/Right, Backspace on the page and the mouse's side buttons to move over the pages shown in this run. Each page should come back with its word and its index row.

Right now, in CreateChildren, the browser gets a zoom setting and CWindowKeys gets print, help, zoom and menu actions, but nothing for back or forward. The view's built-in back and forward follow its own history of page file paths, and those temp files may have been swept away. The fix is to keep a trail of visits in the dialog, each holding the text that rebuilt the page, and re-render from that text. That way no file has to outlive its showing. So I hand the view's history step to GoInTrail through SetHistoryStep, and give the window keys back and forward actions that call GoBack and GoForward.

Replaying must not add to the trail or to the history list. A new page shown after going back should drop the pages ahead. The view needs backward, forward and mousePressEvent to route to the owner. A test should cover:
- both ends of the trail returning false
- the restored word and index row
- Backspace and the side buttons working
- the history list staying unchanged
- the forward trail being cut off after a new lookup